The screenshot helper for the Wine window tests lives in a header used only by the property-frame test. A new nydraScope test under Wine also needs to save screenshots, read files and drive program processes. These tools should be shared from one place, so each test stops carrying its own copy.

Today this test includes "screenshot.h" and calls nydra_test_screenshot::SaveScreenshot(sheet, ...) from InspectFrame. It saves the property sheet to nydra_property_frame.bmp in the artifacts folder after a forced redraw. The new scope test uses window_testing::SaveScreenshot-style helpers, along with ReadWholeFile, Environment, ProgramProcess, TextOf and WaitFor, all from window_testing.h. I could keep the old header and add a second one beside it. That would leave two screenshot implementations that can drift apart. So I am moving this call site to the shared header and its namespace, and leaving the arguments and the file name as they are.

The old screenshot header probably needs to be removed or reduced to a forwarding shim. The build files for both test targets probably need updating to pick up the shared source, which I still need to check. Behaviour here should not change. The property-frame test should still produce the same bitmap, with g_visit.screenshot recording whether the save worked, and then choose EA5 and press OK as before.